Nonstiff (Adams) integrations in the fit residuals always attach the dense linear solver and Jacobian, so every corrector step pays for Newton iteration it does not need. The states should converge by fixed-point iteration when the problem is not stiff, and so should the staggered sensitivities. The stiff path should keep Newton. This cuts wasted Jacobian work on every residual evaluation.

Right now `TFitResiduals::Solve` always calls `CVodeSetLinearSolver` and `CVodeSetJacFn`, whatever the `stiff` flag says. CVODE then runs Newton with a dense factorisation even for the Adams method, where plain fixed-point iteration converges fine. I want the nonstiff branch to build a fixed-point nonlinear solver with `SUNNonlinSol_FixedPoint` on `y`, with no acceleration vectors. When sensitivities are on, it also needs a matching `SUNNonlinSol_FixedPointSens` for `ns` sensitivities, attached through `CVodeSetNonlinearSolverSensStg` because the sensitivity method is `CV_STAGGERED`. The stiff branch keeps the linear solver and Jacobian unchanged.

These solver objects must outlive the CVODE memory that points at them. The header that wraps SUNDIALS handles in `unique_ptr` owners with free functors has no owner for a `SUNNonlinearSolver`. So I am adding `TSunNonlinearSolverFree` and `TSunNonlinearSolver`, in the same style as the linear-solver wrapper, and including `sundials_nonlinearsolver.h`. A null return from the constructors should throw `bad_alloc`. Declaration order probably matters: the solvers should be declared after `mem` so they are destroyed before it, and that still needs a look. Tests should check that nonstiff fits give the same residuals and sensitivities as before, within tolerance, and that stiff fits still use Newton.